The benchmark helpers have two gaps. First, every benchmark creates its server set under the same database name, "BENCH". A benchmark with a small set of its own, such as the rules benchmark, therefore drops the large ledger set that KESTREL_BENCH_KEEP=1 is meant to keep between runs, and the next ledger run has to rebuild it. Second, there is no way to profile only PostgreSQL or only SQLite when both are configured.

What is wanted: benchmarks that use their own sets leave the shared ledger set alone, an environment setting selects a single engine, and each benchmark stops repeating the same engine loop and error handling.

Today benchEngines returns the embedded sqlite engine, whose base is built from KESTREL_BENCH_DIR or the given folder, and adds postgresql when KESTREL_BENCH_PG is set. openLedgerSet always works on a database literally named "BENCH". It drops and recreates that database, except when `lines` is at least 0, KESTREL_BENCH_KEEP is "1" and the existing account count matches, in which case it keeps the database. rules_bench calls openLedgerSet with no line count, so it always drops "BENCH". That wipes the large kept set that backup_bench and the ledger benchmarks rely on.

I will give openLedgerSet a trailing `name` parameter that defaults to "BENCH", and use it for the databaseExists, dropDatabase and createDatabase calls and for the connection string. Defaulting the parameter keeps existing callers unchanged. Only the benchmarks with their own small sets pass a name, for example "BENCHRULES" in rules_bench. I could instead give every benchmark a distinct name, but the large ledger set is meant to be shared, so "BENCH" stays the shared default. Other callers that make small sets still need a look to decide whether they should pass names of their own too.

For picking an engine, I will read KESTREL_BENCH_ENGINES after building the list and remove every engine whose name the value does not contain. This is a substring test, so "postgresql" keeps only postgresql, and a comma-separated value such as "sqlite,postgresql" keeps both. An empty value keeps everything. One edge case: a value that matches nothing leaves no engines, and the benchmark then runs nothing and exits with 0. That is acceptable for a profiling switch, but I will document the accepted values in the comment.

Each main currently repeats the same pattern: loop over benchEngines, catch db::Error, print the message to stderr and return 1. I will move this into runOnEngines, which takes the folder and a std::function to run per engine and returns the exit code. rules_bench's main becomes a single return of that call. The header probably needs <functional> and <cstdio> if it does not already include them.

There is no test harness for the benchmarks, so I will check the behaviour by hand. With KESTREL_BENCH_KEEP=1, run the ledger benchmark, then rules_bench, then the ledger benchmark again. The second ledger run should reuse "BENCH", and rules_bench should create and drop only "BENCHRULES". Setting KESTREL_BENCH_ENGINES=sqlite should skip the server even when KESTREL_BENCH_PG is set. A refused database should still print the message and exit with 1.